The malformed-workbook test only checks that each crafted file is refused within 30 seconds of wall-clock time. That cannot tell a reader that ended by itself from one killed by a limit. It is also loose on a fast machine and can fail spuriously under sanitizers or heavy load. The test should show that the reader ended on its own, before its wait or its processor-time limit stopped it, whatever the machine's load.

Separately, a workbook whose second sheet is broken in a way that makes FreeXL leak should still have its first sheet read correctly by a sanitized reader. The sheet tests should cover that case.

Today `malformed` starts a QElapsedTimer, calls ReadFirstSheet on each crafted fixture, checks CannotOpen, empty rows and zero columns, and then asserts that fewer than 30000 ms elapsed. That bound has no link to the reader's real limits. A reader that spun until its CPU limit killed it, or hung until the deadline, would still come back as CannotOpen and would likely pass. Wall time also stretches under AddressSanitizer or a busy CI host, so a correct reader can trip the bound.

I want two separate measures. Wall time should stay under kWorkbookReadSeconds, which shows the deadline did not end the reader. The readers' own processor time, taken from getrusage(RUSAGE_CHILDREN) before and after the read, should stay under half of kWorkbookReaderCpuSeconds, which shows the CPU limit did not end a spinning reader. Child processor time counts only children that have ended and been reaped. ReadFirstSheet waits for its reader, so the difference after the call covers that reader alone. Half the limit leaves room for a slow sanitized build while staying well away from the point where the limit would kill it. Both numbers go into one message so a failure shows what was spent. A looser fixed wall bound cannot separate a hang from slowness, which is why I am not using one.

The other half concerns leaks. The address-sanitized reader runs with LeakSanitizer on by default. FreeXL loses blocks on some broken workbooks even when it reads the first sheet fine, so a leak report at exit would turn a good answer into a refusal. The reader setup therefore needs detect_leaks=0. It also needs log_path=stderr, so reports reach the pipe whatever report path this process was given. In sanitized builds the reader's stderr should be kept up to a bound and printed when the reader fails, rather than discarded, so the failure is visible. That work lives in the runner, not in this test.

This file then needs a `sheets` row for a workbook with an overlong record in its second sheet. The row should expect two columns and the first sheet's two rows, so a sanitized build is pinned to reading it the same as the plain build. The fixture file has to exist under tests/fixtures. The constants probably need to be reachable from the test's includes, and I still need to check that.